The main window benchmark no longer builds against the reworked main window host. The host now makes and frees its own fonts, starts out unattached and is prepared in separate steps, and no longer ends the program itself. The window logic also needs a real owner for Save and Close instead of a null one. The benchmark should open the main window the same way the program and the host tests do, with the English skin, and should stop creating or deleting any fonts of its own. It should still report 0 only when every image loaded.

Today the benchmark creates two Tahoma fonts through its own `TahomaOf` helper and passes them to the `MainHostWin32` constructor along with the window, skin and messages. It loads the main background bitmap and hands it to `SetBackBuffer`. It gives `CTessaryDlg` a null owner, and in `Close` it destroys the window and then deletes both fonts. The host's interface has changed underneath all of this. The constructor is now default. The window is given through `Attach`. Skin, fonts, version word and messages arrive together in one `SetUp` call that builds the fonts from font specs and creates the dialog runner. `LoadBackground(kImageMain)` resolves the skin path itself. `EndProgram` has moved off the host onto a separate owner that the window logic receives by reference.

I am mirroring what the host test fixture does, so the benchmark exercises the same start-up path the program uses. That path is attach, set up with `FontsFor(kLangEnglishUs, …)`, then load the background. The fixture takes the version word from its fake system facts. Here the facts object is only created after the host is set up, so I pass the constant 0x0106 directly. It probably matches what the platform reports, but that is worth a look. I could keep the benchmark's own fonts and somehow inject them, but the host now owns and deletes its fonts in the destructor. Keeping outside fonts would mean a double delete or a second code path, so `TahomaOf` and both font members go away.

For the owner, the benchmark never presses Save or Close, so a small nested `Owner` is enough. Its `WriteMouse` returns false and its `EndProgram` does nothing. I am not pulling in the test-only fake owner. Member order matters because members are destroyed in reverse. `owner` must be declared before `dlg` so the dialog never outlives it. The host becomes a value member declared after `messages`, so it is destroyed first; it keeps a pointer to `messages`, and this order keeps that pointer valid. `Close` now only destroys the window and computes the exit code. The host's destructor frees the fonts, the brush and the back buffer when the bench object goes away.

The null check on `backBuffer()` after loading still catches a missing main image, and the printed path uses the same `SkinImagePath`. For verification, the benchmark should build and run against the English skin with exit code 0. A deliberately broken skin directory should still print the "cannot load" line and fail to open.